A page path can give a different page only by its data text, or fall back to one page for every request. Some pages are the same path with different queries, such as a notice link whose address carries "?seq=2" among other items. Today every one of those gets the same page. Fixture authors need to be able to give a page for a query, keyed like "?seq=2" or "?seq=3&lang=ko". That page should apply when every item is present in the address. A fixture key that is not made of name=value items should be rejected when the fixture loads.

Today `PageCatalog::render` looks at the page path's own entry and then at "*". In each one it tries the data text, then the empty key, and takes the first match. The request's query never reaches it, so two notice links that differ only in "seq" get the same fixture page. The fix has to start where `LocalService::Impl::page` calls `render`: that call should also pass `e.query`. `render` then gets one more parameter for it.

Choosing a page gets a clear order. An exact data match wins first. Then comes any key starting with "?" whose items are all found among the address's query items. The empty key is the last resort. I want the query test to compare decoded items, not raw strings, so that "s%65q=1" matches "?seq=1". An address such as "loginId=…&seq=2" should also match "?seq=2". `QUrlQuery` with `FullyDecoded` and `allQueryItemValues` handles both, and it also handles a repeated name. I could instead build "?" plus the query and look that up as a key, the way data is looked up. That would fail on any extra item, on a different order, and on escaping, so I'm not doing it. A choice with no items must never fit, or it would swallow every request. If a request fits more than one "?" key, the first one in the map's key order wins. That is enough for now.

The loader needs its own check. A key like "?seq" has no value, and it would silently never match, or it would match in ways that are hard to predict. The fixture reader should fail on any "?" key where some "&"-separated item has no "=" or has an empty name. The error should be reported at "pages.noticeLinkPath.?seq". A well-formed "?seq=2" key should load with no error. This check belongs with the existing per-page checks, next to the "is not a file name" failure.

The tests need a fixed set of pages: "" for any request, "?seq=1", "?seq=2", "?seq=3&lang=ko", and "A009". They should pin down these cases:
- No query gives "any".
- An exact item gives its page, even when other items are present.
- "seq=22" and a bare "seq" give "any", which confirms the value is compared whole.
- An escaped name still matches.
- A two-item key needs both of its items.
- Known data beats the query, while unknown data falls through to the query.

The same set placed under "*" and requested through another path should choose the same way. Two fixtureChecks rows cover the loader: a valid "?seq=2" key with no error, and "?seq" failing at its path.